The GStreamer capture tests carry more than their share. The frame counter has its own wake-up machinery even though the file already has a polling helper. The rate test runs two pipelines where one shows the point. The error test also checks restart delivery, which overlaps with other suites. The black/white test compares levels against the engine's light limit, which is the screens' concern. I want each real-pipeline test to check only what it alone is there for: frame levels and threads, the ten-per-second gate, and errors reaching the controller. That keeps the suite quicker to read and less tangled with neighbouring suites.

Today `FrameCounter` keeps a mutex, a `Seen` record and a `std::condition_variable`. The observer bumps the frame count, records the thread and level, and calls `notify_all`. `waitFor` then blocks on `wait_for` with `kPatience`. A separate `frames()` helper wraps `seen().frames`. This is a second waiting mechanism in a file that already uses `eventually` for console text and error flags. I want `waitFor` to poll `seen()` through `eventually` instead. That lets the condition variable and the notify go. The mutex stays because `seen()` still takes a copy under it, so the include swaps from `<condition_variable>` to `<mutex>`. I am also dropping `frames()`, because `seen().frames` says the same thing with one fewer name. One edge case: `eventually` has its own patience. I should check that it is roughly as generous as `kPatience`, or `waitFor` could give up sooner than before.

In the black/white test, one assertion compares `seen.level` against `engine_->seuilSigma()`. That is about how the screens judge light and dark, not about whether a real pipeline delivers dark and light frames. The exact checks already pin the capture side: 255 or 0, a single queue thread that is not the test thread, `nbEventDetected()` matching the frame count for white, and no frames after the stop. So the light-limit line can go. The "nothing after the stop" check stays, now written against `seen().frames`.

The rate test loops over two descriptions. The first ends at a caps filter. The second brings its own `appsink name=kesto`, so only the session's own gate holds the rate. That second case is the meaningful one: if the gate lives in the session, a pipeline with its own sink proves it. The caps-only case probably gets its sink from the session, so it mostly re-proves delivery, which the black/white test already covers. I will keep just the appsink pipeline. The test still waits for "Capture stream ended", deletes the chain, and expects between 5 and 11 frames inclusive. The existing comment explains the 11: frames 0.1 s apart from 0 to 1.0 s, both ends included.

The error test currently does two jobs. It runs a failing `filesrc` pipeline, waits for `errorHappened()` and expects "Capture error: " on the console. Then it builds a healthy pipeline, checks that the next activation cycles and clears the flag, and checks that a stop and restart delivers frames again. The cycling rule belongs to the controller's own tests. The concurrency suite is also being reworked so that odd rounds start and stop a real `videotestsrc` pipeline quickly. That still exercises restarting a real pipeline, though without counting frames afterwards. So I am narrowing this test to the error path alone and renaming it to `APipelineErrorIsReportedToTheController`. The failing pipeline now lives at test scope instead of in a block.

Neighbouring files change in the same spirit. The recording backend in the controller tests loses its mutex and `push`, and logs on the calling thread. The two concurrency tests merge into one. The history tests drop a few redundant expectations. None of that touches this file's interfaces, but the whole suite should be run together afterwards.

What these tests must still pin down:
- Black and white patterns give levels of exactly 255 and 0, on one non-test thread.
- Event counts follow the pattern, and nothing arrives after the stop.
- A pipeline with its own appsink is held to at most 11 and at least 5 frames for one second of stream.
- A broken pipeline sets the controller's error flag and prints "Capture error: ".